A saved window placement can come back with its title bar partly or wholly off every screen. One example is a window whose top sits just above its monitor's bottom edge. The user then cannot grab the window to drag it. After the placement is restored, the title bar must always sit on some monitor with enough of it showing to take hold of, even across several monitors.

Today keepOnMonitor corrects only the coarse cases. A top above the monitor moves to the monitor's top. A top below the monitor's bottom comes back onto it. A window whose left part misses the monitor moves to its left edge. A top that lies just above the bottom passes through unchanged, so a window at top 1070 on a 1080-high screen keeps most of its title bar off the screen. I will treat the title bar as the top 30 pixels. It counts as on a screen when a single monitor holds its whole height and at least 5 pixels of its width.

I will run this as a final step at the end of keepOnMonitor. It returns the form unchanged when the title bar already shows anywhere, so a window spanning two monitors stays put. Otherwise it clamps the top into the chosen monitor, at most its bottom minus 30, using long long to avoid overflow. It resets the left edge only when fewer than 5 pixels would show. With no monitors it falls back to kFallbackMonitor. Tests should check the bottom-edge case, that windows at odd spots on a two-monitor setup end with the title bar on a screen and the same width, and that a window straddling both monitors is left alone.